The move-steps database tests check moves by row number after a posted, heard write, but nothing checks moves by key. A move by bookmark or by a Locate of the key should land on the named row with exactly one pair of scroll events.

The existing test for moves by row number builds a table of TNamedMove cases and runs each through MoveNamingARow. I can probably reuse the same shape for moves by key: sBookmark and sLocateKey look like the move kinds for a bookmark and a Locate of the key. Each case gives a label, the move kind, a row number, a key-mode flag and 5, and all of them use the same helper. A new fixture is not needed.

For edge cases I want a bookmark both with and without key mode, and the same for Locate. I also want a Locate by the key of the row before, which here is row 1 rather than row 3, so that the landing is checked when the target is not the edited row. All of these are with a row added ahead. The test should pin down that the move lands on the row that is named, with one scroll pair. The counts and end checks are probably already inside MoveNamingARow, though that still needs a look.